Two of the plan exports go wrong today. When the spreadsheet file is opened, spreadsheets whose import dialog splits at comma, semicolon and tab all at once break a value like "0,75" into two cells. The calendar export has its own faults. A plan with a volume of 0 still sets reminders for "0 мл". Importing a newer plan, or the other variant, leaves the older plan's events behind. A weekday that stops dosing keeps its old reminder. The wanted outcome is a spreadsheet that reads every cell intact whatever delimiters are ticked, and calendar imports where the plan imported last fully replaces the one before.

The CSV writer, planTable, quotes a cell only when it holds the delimiter, a double quote, CR or LF. planCsv picks ';' as the delimiter when the decimal separator is a comma, so "0,75" goes out unquoted. A spreadsheet that splits at comma, semicolon and tab together then cuts it in two. Changing the delimiter cannot fix this, because any choice collides with something. The fix is to quote more. I'm giving planTable an extra set of characters to quote, defaulting to empty so the clipboard table keeps its current output. planCsv passes comma, semicolon and tab. Quoting a cell that doesn't need it is harmless under RFC 4180, so this costs little.

In the calendar, holdsAmount treats any non-empty cell other than "нет" as a dose. "0" therefore becomes "ZEL Macro 0 мл" with a 09:00 alarm. I'll count a cell as a dose only if it contains a digit from 1 to 9, which covers "0", "0,0" and similar. The check is textual, which is fine because these cells are formatted numbers.

The bigger issue is replacement. UIDs are currently "zelcalc-variant1-mo" and so on. Importing variant 2 after variant 1 therefore adds a second set of events instead of replacing the first. Days with nothing to dose are also skipped entirely, so the event an earlier import created on that weekday stays alive. So I'm dropping the variant from the UID and always writing all seven weekdays. A day with nothing to remind of becomes a STATUS:CANCELLED event with no VALARM; the others get STATUS:CONFIRMED. If the whole plan has no amount anywhere, every day is cancelled, including the control day. Otherwise the control day would be the only reminder left for a plan that doses nothing.

Calendar clients only accept a replacement when SEQUENCE grows, so I'm deriving it from the stamp: the seconds since 2024-01-01, clamped to 0..2147483647 to stay within a signed 32-bit integer. It then increases with every export and needs no stored counter. Building the per-day summaries before the output loop lets me know whether any day doses before writing the first event.

I'm also adding calendarDateAllowed. The accepted range is 1900-01-01, a Monday, through 9999-12-26, a Sunday, so the week that holds `start` always has four-digit dates in DTSTART and DTEND. The header documents that planIcs requires it. The caller in the window probably needs to check the date before exporting; that still needs a look.

Tests should pin down several things. CSV cells holding a comma, semicolon or tab are quoted under either delimiter, and the clipboard table is unchanged. "0" cells produce no summary entry. An all-zero plan produces seven cancelled events without alarms. Both variants share UIDs of the form "zelcalc-plan-<day>@zelcalc". SEQUENCE appears in the output, so the existing comparison against the CLI's output must ignore it along with DTSTAMP.